The standalone application's editor has no file or audio-device features: the editor module has an empty hook for standalone-only services, and main never provides them. So the file bar (load, analyse, play, export) and the device pickers with "Apply (restart)" cannot work. Main should provide these services. After a restart is requested, the program should shut down cleanly in order and start again. The host's exit status should still reach the caller otherwise.

Today main sets IS_STANDALONE, builds the command line from the stored audio prefs, and returns whatever run_standalone returns. The editor's StandaloneServices base class is empty. Nothing calls set_standalone_services, so standalone_services() is null and the file bar and device panel draw nothing. I move that interface into a separate editor standalone header and have main create the plug-in's standalone::Services. I register it right after IS_STANDALONE is set and before the host runs, because the setter is main-thread-only and must come before any editor. The plug-in module stays free of those libraries, since only the standalone's main links them.

The relaunch also changes. The old relaunch took a ShutDown with window and audio callbacks and ran them itself before exec. Now I let run_standalone return first, since by then the host has already torn down the window, the audio and the plug-in in that order. Only then do I check services->restart_requested() and call relaunch_and_exit with no shutdown hooks. This is simpler and relies on the host's own teardown order rather than duplicating it. relaunch_and_exit exits with 0 whether or not the new process starts. Without a restart request, the host's status is passed on unchanged. The relaunch tests drop the step-order assertions and keep three checks: the program starts again with no arguments, a missing program gives no_such_file_or_directory, and apply-restart exits with 0. The file-job test moves to the editor's FileDialogJob, which now takes choose_audio_file.